The end-of-text byte (0x1A) is defined separately in the platform text reader, the log signer and the report tool, and the other shared format values are scattered the same way. Each component should read these values from a single shared definition, so the writer, the verifier and the tools cannot drift apart.

Today the text line reader in qve::platform defines its own kEndOfText as 0x1A in an anonymous namespace. Fill() uses it with memchr over the newly read bytes to find where input stops. The log signer has its own private copy of the same byte, and the report tool defines kEndOfInput locally. The inspector spells the byte out as a literal. Nothing ties these copies together, so one could change and the others silently disagree.

I'll include the shared format header and use its kEndOfInput in the memchr call. Then I'll drop the local constant and the now-empty anonymous namespace. Behaviour should not change, provided the shared value is also 0x1A, and I need to check that it is. The other copies should move to the same header, which also covers the marker, the base64 stop, the verdicts and the text limit. A test should confirm that the reader still stops at the 0x1A byte and that it agrees with what the inspector reports as the end-of-input offset.